When the game has reached the player's open-file limit and a data file then fails to read or write, the warning box does not work properly. It can stand unpainted and take no answer. The read/write error warnings should still show and be dismissable even when no more files can be opened.

Today Form1::buildUnseenControls builds the name entry, the panel controls and their events, and the window icon once the title's first frame is up. Nothing prepares the warning boxes. The first box is drawn only when a data file has already failed. If the failure comes from the descriptor limit, drawing that box has to load its icon, the image formats behind the icon, and the fonts, and all of that needs open files. A box in a window of its own also needs a descriptor for a moment, for the memory it is drawn in, which is shared with the display. When that descriptor never comes, the box stands unpainted.

My fix is to draw one box ahead of time, out of sight, while files can still be opened. I pass it every title and message text it could carry (kReadErrorTitle, kWriteErrorTitle and the high-score and palette read and write errors), so every font it needs is loaded. This belongs in buildUnseenControls, which runs before the first data file is opened, and the box must not hold back the first frame. The warning box code also keeps one descriptor in reserve. It releases that descriptor just before a box is shown and takes it back afterwards, so a second warning works too.

A test should hit the descriptor limit after start-up and check that a read error box still paints and accepts Enter. It should also check that a later box works as well.